Two source files each keep a private copy of the same check that decides whether two paths name one file. Each copy has its own name, so the check can drift between the chunk export guard and the other caller. There should be one shared helper that both use.

Today ExportChunkData refuses to write over the archive it reads, and it does this through a file-local SamePath. SamePath calls std::filesystem::equivalent with an error_code and returns false when that errors. Another file holds a SameFile in its own unnamed scope with the same body. Two copies under two names can drift apart. I am not renaming SamePath to avoid clashing with the other one; I want one definition declared in the path header next to PathFromUtf8 and OpenStream.

I move SameFile into the file that defines OpenStream, inside the tessilor namespace, and delete both local copies. The header comment should say the function follows links and hard links and returns false when either path is missing. Behaviour does not change. A destination that does not exist yet still passes the guard. Any other callers of either old helper still need a look. A test should check that exporting onto the archive itself, reached through a hard link, still fails with TargetExists.